A remembered number is read back at full precision with no range check. So a stored figure like 1e300, or 1e-300 (which typed would become 0), is accepted even though nobody could type it. Stored figures should be refused outside the range a typed number can have, so both go through the same checks.

Right now storedNumber hands the text straight to roundTripValue and returns whatever that parses. Typed numbers go through the program's own, coarser conversion, so they can never exceed that conversion's range. A stored string can. A huge value like 1e300 gets through, and so does a tiny nonzero one like 1e-300, which typed would be 0. Later checks then see values a user could never produce. Those checks may be written with only typed input in mind, which I'd probably want to confirm.

I will use the real48 limits from real48.h. A parsed value passes only if its magnitude is below kReal48Limit, and, when nonzero, not below kReal48Smallest. I write the upper test as !(magnitude < kReal48Limit) so a NaN is also refused. Zero stays allowed. I refuse the value rather than clamp it, because a clamped figure would look trustworthy. Tests should cover 1e300, 1e-300, 0, a negative in-range value, NaN text, and values right at each bound.